When asking the window for room does not bring a free place right beside a hint's control, the hint is placed with no room at all, so it may end up covering a control. It should instead keep enough room to stay clear wherever only room makes that possible. The file manager hint test should still check the pages against their designed layout.

Today PlaceHint asks for room in growing steps. If none of them brings a free place near the control, it gives the room back with makeRoom(0) and falls back to PlaceBeside. When that fails, the box ends up Covering. I want the fallback to try without room first, then with one more step (the box's height plus kRoomStep), and return Farther on the first that succeeds. Only after both fail does it reset to no room and land on the final PlaceBeside or Covering. I keep the no-room try first so room is held only when needed. The header comment has to say this.

Because room can now stay while a hint shows, the file manager test reads Picture1 and grdFile geometry at the wrong moment. It reads it before any hint is checked, and while the album hint may already have made room. I move those reads after clicking cmdClosOpeMsg[1], asserting that picOpeMsg[1] is hidden, so "as designed" means no hint showing. Kept room can also scroll a box out of sight with its area. HintScrollProblems should then skip a box whose visibleRegion is empty instead of reporting it far from its control.